The catalogue tests in this file, and the comments in the catalogue header next to it, do not match the layout the project's formatter now produces. Several lines run past the column limit: long argument lists, expected CSV rows, an expected error message, and the lambda that names the parameterised cases. A formatter check or a plain reformat would flag or rewrite them. Please bring the file into line with the formatter. The tests must still check exactly the same arguments, inputs and expected outputs, byte for byte.

The test file drives the command-line program with argument vectors and compares its stdout, stderr and exit status with expected text. Much of that text is long. Examples are the CSV header and rows in the batch cases, the "velarix-cli: --catalogue: @broken.csv@, line 3: ..." message, and the diameter list for the PE 100 SDR 17 comparison. Several lines sit past the column limit the formatter enforces. The same goes for the one-line loop body in withFiles, the argument lists of the solve cases, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. In the header, the trailing comments on the Catalogue's name and description members sit six spaces short of the formatter's column. Those on the CatalogueError kinds from repeatedName to tooManyPipes sit one space past it. So this is purely a layout problem, and nothing the tests assert is wrong.

I want the layout to be exactly what the formatter emits, so later runs leave the file alone. I don't want a hand-picked style. That rules out two options the code might tempt me toward. Wrapping the long expectations in formatter-off guards would leave the next person with two styles in one file. Raising the column limit would reflow every other file in the project. The right fix is to let the formatter break the lines and then check its work.

Most of the breaks are harmless. Argument lists wrap at a comma. runProgram's braced list moves onto its own line after "runProgram(" with kPoint trailing. The for loop's body drops onto its own line. The lambda opens onto three lines. The only part that needs care is the splitting of string literals. The formatter cuts expected strings mid-text, such as "number of " / "mm\n", "ggg dn 150 k9 mit " / "zm-auskleidung;...", "DN " / "100;;...", "names no " / "pipe.\n", and "K9 mit " / "ZM-Auskleidung;". In C++, adjacent literals concatenate at compile time, so the resulting char sequence is identical as long as no character is lost or added at the seam. For each split I need to confirm that the space stays at the end of the first piece and that no separator or newline moves.

The non-ASCII text is the edge case worth watching: the "×" in the pipe names, "groß" in the expected CSV row, and the decimal commas. Literal splitting must not land inside a multi-byte UTF-8 sequence. Looking at where the breaks fall, they are all at spaces next to plain ASCII, so the byte sequences are intact. The raw string R"(...)" for the solve_d_over_a_users_file case stays a single literal. Only the vector before it rewraps, so its embedded newlines are untouched. The "@mine.csv@" and "@broken.csv@" marks that withFiles replaces are never split, which matters because the replacement searches for the whole mark.

The header change is whitespace inside comments on the Catalogue struct and the CatalogueError::Kind enumerators. The member names, enumerator order and values stay as they are, so nothing that includes it changes meaning. Other files may need the same treatment. I should run the formatter over the whole project rather than assume these are the only offenders, but I won't make claims about them until I have looked.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every Catalogue row, CatalogueAnswer and CatalogueBatch case must still pass with the same expected text. A formatter dry run over both files should report nothing afterwards. If any expectation fails after reformatting, the cause would be a literal seam that dropped or doubled a character, and that is where I would look first.